The load-measurement tool's vMix and OBS reports give one figure: total CPU per request or event and the share of a core. They do not show how much of that time is spent in the kernel versus user space, which is what we need to tell syscall and socket cost apart from our own parsing. The vMix failure count is also misleading, since it includes polls cancelled at shutdown and requests from the warm-up, and nothing says why a request failed. The report should separate kernel time, count only failures inside the measured window, and show the first failure's message.

Right now `cpu_seconds` reads `getrusage(RUSAGE_SELF)` and returns user and system time added into a single number. `measure` takes that number before and after the work, and `Phase` holds only `cpu` and `wall`. Each report line then divides `phase.cpu` by the number of requests or events. Once the two times are summed, the kernel share cannot be recovered, so the split has to be kept from the point where rusage is read.

I'll have the helper return a small struct carrying user and system time separately, and add a `system` field to `Phase` beside the total `cpu`. `measure` works out the total as the user delta plus the system delta, and the system share as the system delta alone. Keeping the total as its own field, instead of storing user and system and summing them later, means the percentage-of-a-core figure keeps using `phase.cpu / phase.wall` unchanged.

The vMix and OBS lines both repeat the same formatting and the same guard against zero units, and both now need the extra kernel number. I'll move that into one helper that takes the phase, the unit count and the unit name, and returns "X µs de CPU por <unit> (Y µs no kernel), Z % de um núcleo". When the count is zero, the old code printed 0.0 µs, which looks like a real measurement. It is more honest to say that no units were processed. Only the per-unit division needs the guard. `wall` comes from a timed sleep of `o.seconds`, so it is probably never zero in practice.

On failures: `poll_vmix` increments `counts.failed` for every non-ok state, and the report prints the running total. That total includes failures during the two-second warm-up. Because the report is printed after `cancel()` and `join()`, anything that ends in failure during teardown may be counted too. I'll take a snapshot of `failed` before measuring and again right after the measured interval, before the pollers are cancelled, the same way `done` is already handled. To explain failures, the first poller whose `fetch_add` on `failed` returns 0 records `state.error().text` into a string guarded by a mutex. `failed` is zero only once and only one increment sees that, so at most one writer ever sets the string. The mutex is still used, although the main thread reads the string only after the pollers have been cancelled and joined. One edge case remains: if the first failure happened during warm-up, the message shown may come from outside the window. That is acceptable as a diagnostic and better than nothing. The message is printed only when the windowed `failed` count is greater than zero.

Adding the mutex and the string to `Counts` keeps it non-movable, as its atomics already made it, but it is already built once and passed by reference, so that should not matter. I'll also need to include `<mutex>`, and `<string_view>` for the helper's parameter. I assume `state.error().text` is the field name on the error type, based on how the source API reports errors, and I should confirm that when I compile. The OBS path only needs its line rewritten to use the shared helper. Its loss count is unchanged.

To test this, I'd run the tool with vMix instances pointed at a port where nothing is listening, and check two things: the failure count covers only the measured seconds, and the first-failure line shows up with a real message. A run with everything working should print no such line and report kernel µs no larger than total µs. A run with OBS connections but zero events should show the "nenhum(a)" wording and no division by zero.